When print jobs go to PDF, the print folder made under a fresh data folder and the files a job leaves there (the PDF, and the pass-through ".bin" bytes beside it) take their permissions from the process umask. With a common umask of 022 they end up readable by any local user. A receipt can name a customer, so these folders should be open only to the shop's user and group, and the files only readable and writable by them, whatever the umask. The same expectation holds for the shop's other data: backup archives and imported pictures.

Today, with no "PDF Folder" value in the user profile, a print job under XDG_DATA_HOME writes into ZEMTA/Print, and the folders and files there are probably made with the default modes, so the umask decides. Under 022 the folders come out 0755 and the files 0644, which lets anyone on the machine read a receipt. The same cause probably affects the zip that FileExDiskBackup writes and the thumbnails from image import, so I want to look at every place that creates shop data, not only the print code.

I would rather set explicit modes when the folder and files are created: 0770 for the ZEMTA folder and its Print folder, 0660 for the PDF and the ".bin" file. Changing the process umask instead would touch everything else the program writes. Setting the modes at creation means a loose umask cannot widen them, because a umask only removes bits. A stricter umask could still remove group bits, though, so the code probably needs an explicit chmod after creating each one. Both the parent ZEMTA folder and Print matter when the data folder is fresh, so a create-directories helper has to give each level it makes the same mode.

The test points XDG_DATA_HOME at a scratch folder, sets the umask to 022 on purpose, removes the profile's PDF Folder value, and runs a pass-through job on a dot-printer setup (usePdf(180, true)) so that a form feed goes to the ".bin" file. It then checks that the PDF lands in data/ZEMTA/Print and that the folders are 0770 and both files 0660. A failed stat returns a mode that matches none of these, so a missing file fails the test too. The backup and image-import tests get the same kind of umask-pinned check.